The secret-key tests include a two-thread check that a seed-only load on one thread leaves another thread's random stream untouched. That is not a guarantee the library gives for the shared generator, so the test fails or passes depending on thread scheduling. I want this cross-thread test taken out so the suite is deterministic again. The single-thread guarantee, that a seed-only load leaves the caller's own stream as it was, must stay covered.

The concurrency test seeds the generator returned by `UniformRandomBitGenerator::getInstance()` with {9, 9, 9, 9} on a reference thread and records 4096 words. It then starts a drawer thread that reseeds the same way and draws again, and a loader thread that runs 20 seed-only loads of an `Rlwe` record. Both threads wait on an atomic flag before starting. It expects the drawer's words to match the reference. That only holds if each thread's stream is private. If `getInstance()` hands every thread the same generator, which I think is likely, the loader's save-and-restore of the stream can land in the middle of the drawer's 4096 draws. The result then depends on timing. The test also amounts to two threads touching shared state with nothing to order them.

I could make the generator thread-local, or add locking around the whole load. But how the generator handles threads is a design question for other code, and I am not settling it here. A lock held across the drawer's loop would just serialize the two threads, and then the test would check nothing about concurrency. So I am dropping the test and keeping the guarantee that is well defined. `SeedOnlyLoadsLeaveTheCallersStreamAsItWas` stays. It checks that after a seed-only load the caller's generator produces exactly the words it would have produced anyway.

With the test gone, nothing else in this file seems to use `<atomic>` or `<thread>`, so I am removing both includes. I should grep the file first to confirm that. No other test should need to change.